The test double for the browser extension always polls for jobs without saying which extension version it is. The real extension announces its version when it polls. Tests therefore cannot exercise the bridge's handling of that announcement. The fake extension should be able to identify itself with a chosen version, the way the real one does.

Today `FakeExtension::next_job` polls `/next?token=…` through `http_get`. That request carries only the path and no custom headers, so every fake poll looks like an extension that never reports a version. The real extension does report one. Any bridge behaviour keyed on the version, such as recording it or rejecting mismatches, probably goes untested. I'll add a `set_version` setter and keep the value in an optional member. Existing tests that never call the setter keep polling with no version header. I'm not making it a constructor argument, because that would force every current caller to choose something.

`http_get` can't add headers, so `next_job` will build the raw request itself and send it with `http_exchange`. When a version is set, it adds an `X-Wendlebox-Extension` header line. I need to check that the request line and the `\r\n` terminators are well formed in both cases. A test should confirm that a version-setting fake gets the header, that polls without a version are unchanged, and that jobs are still received either way.